Clips encoded with x264 use the zerolatency tune today. That keeps the fragment on disk close to the camera, but the files come out noticeably larger than with the encoder's defaults. I want encoded clips close to default size. The encoder should still hold back only a short stretch of frames, about half a second, so that a crash loses little beyond the open fragment.

In OpenEncoder, the H.264 branch sets CRF 23, gop_size -1, qmin -1 and bit_rate 0, and applies tune=zerolatency. That tune turns off look-ahead, B-frames and frame threading, so nothing is buffered, but rate control loses its look-ahead and the file grows. I don't want the full defaults either, because their deep look-ahead and frame threads hold many frames back.

Instead I pass x264-params directly. rc-lookahead is set to half the frame rate, rounded from av_q2d(rate) and clamped to 1..40, so a slow or unknown rate still gets one frame. bframes=0 matches max_b_frames = 0. sliced-threads=1 keeps threading without frame delay, and sync-lookahead=0 stops the look-ahead thread from adding its own buffer. Building the string needs std::to_string and std::clamp, so I add the string and algorithm includes. The header comment has to change to say the encoder now holds back up to half a second. A test should check that a re-encoded clip still decodes and seeks, for instance that it plays in Chromium where Chromium is available, and that it shares no packets with the source.